A program that waits on an IPX channel cannot sleep in poll(2) today. It can only ask whether a datagram is waiting, which forces busy polling. The IPX layer should expose the descriptors to sleep on, so that channels can block efficiently until traffic may have arrived.

The header exposes __netlane_internal__ipx_readable, which answers "is a datagram waiting" without blocking. Internally it runs poll over two descriptors with a zero timeout. Callers that want to sleep have nothing to hand to poll, so the channel driver's wait hook stays NULL and waiting turns into spinning. I'll declare a call that writes up to `max` descriptors into a caller array and returns how many it wrote. It always includes the socket's node_fd, and also meet_fd when that is non-negative. This fits poll-based event loops better than adding a blocking wait with a timeout inside the layer. It also leaves the readiness check in the caller's hands.

The edge cases are an unknown socket, which gives 0, and a small `max`, which should truncate rather than overflow. In the IPX channel driver, every channel shares the process socket. A wake can therefore belong to another port, and the waiter's query files that datagram and sleeps again. The Windows driver table gets the new entry, while the Linux one stays NULL. A test should check the count for each meet_fd state and that `max` is respected.